Today a package that yields no file still counts as a success. A zip holding only a link entry, or only folders, links and entries that would land outside the target, unpacks to nothing on every road through the shared zip reader. Yet a game ends up "installed", content is "merged", an update records its new version, and a cloud restore or launcher update carries on. Each road should treat such a package as a failure, say so in its own log or error output, and leave the target's existing files exactly as they were. The launcher's start-up check is one of these roads.

Every road that unpacks through the shared zip reader gets the same answer from it. These are a game install (and content merge, which unpacks through the same `DownloadManager::UnzipFile`), a game update through `UnzipArchive`, a cloud-save restore through `ExtractZip`, the update program's `ExtractPackage`, and the start-up check's `UnzipToFolder`. The reader skips a link entry with a warning and refuses an entry that would leave the target. If nothing else went wrong, it reports success. "No error" is taken to mean "unpacked", so an archive that only ever hit skips or refusals returns true with nothing written. The callers then write the manifest, record the version, or go on as if a real package had landed.

The simplest fix belongs in the shared reader: success should require at least one file to have been written. A caller-side check of whether the target is empty afterwards cannot work. Content merges and game updates unpack into folders that already hold files, and content merging's "target folder is empty" check guards a different case. So the reader should fail with one sentence, `archive "<path>" holds no file that could be unpacked`, and each road passes it on behind its own prefix (`UnzipFile: `, `Unzip: `, `ExtractZip: `, `ExtractPackage: `). The start-up check runs before any log is open, so it reports nothing and only its return value can be checked.

The edge cases are the fixtures that yield no file. These are a single link entry, a folder plus a link, and an entry that tries to escape the target. The nasty variant is a link entry named like an existing file, such as `HalvaneLauncher` in the launcher folder or `game.sh` in a game. That must never turn the existing file into a symlink or rewrite it. A folder entry such as `data` may still be created under the target, and I'll allow that. Nothing may appear beside the target or above it, such as an `escape.txt`.

In this file, I'll turn the list of roads into a helper that builds every road from the games, cloud and progress-view objects. Both tests can then walk the same five roads. The warning text becomes two prefixes: one put ahead of the skipped link's name and one ahead of the failure sentence. Either may be empty for the start-up check, which the assertions must tolerate. The install road is renamed "install and content merge" to say what it covers. The link-skipping test keeps its expectations but gains the start-up check.

The new test crosses each no-file fixture with each road. It gives every round its own zip and target, seeded with an old `HalvaneLauncher`. It checks four things: the road returns false; the prefixed sentence appears in the log or on standard error; the old file is unchanged and not a symlink; and the tree beside it holds only `game`, `game/HalvaneLauncher` and `game/data`. It also checks that no `escape.txt` shows up. I need `ListTree` and a fixture list of such zips in testing support, keyed by the file name a link should impersonate.

Elsewhere, the download manager must mark such installs and merges failed with "Extraction failed", leaving no appmanifest or downloading folder behind. Game updates must keep the old version and leave the update offer in place. I'll pin both down in their own tests, and the updater's handling of an interrupted copy still needs a look against the stricter reader.